Reading a file whose path goes through a folder I may not enter fails with a permission error, even though that file simply cannot be seen. I want such a file to read as absent, like a missing one. A file that is visible but unreadable should still raise an error.

Today LeesBestand opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns nullopt only on ENOENT or ENOTDIR. Any other errno goes to Fout. EACCES is ambiguous here. It can mean the file itself denies reading, or it can mean a folder on the way cannot be searched. In the second case whether the file exists is unknowable, so it should count as absent. To tell the two apart I call stat on the same path. If stat also fails with EACCES, the path is hidden behind a folder and I return nullopt. If stat succeeds, the file is visible but unreadable, and that stays an error.

I save errno before calling the helper, because stat overwrites it and Fout must get the open's code. A test should cover both cases: a directory without search permission should yield nullopt, and a visible file with mode 000 should still throw. Tests that run as root probably need skipping.